Some commands on the main window live on buttons that are hidden, such as the video settings, so users cannot reach them. They should be offered as menu items, both in the device list's right-click row menu and in the window's system menu. The existing tests that fix the exact menu contents have to keep working.

Today the device list's row menu holds only its own row actions. Open web page and Copy come first, and re-address is the last entry. OnListMenuCommand hands every command to row_menu_. The system menu carries a single About item, and OnSysCommand only checks for IDM_ABOUTBOX. Commands on hidden buttons like IDC_VIDEO_SET have no entry point. I will append the hidden buttons' commands to the system menu ahead of About. The row menu also gets them after its own items. In both handlers, a hidden-button command is sent on to OnControlCommand, so the logic is shared with the buttons instead of being copied. IDC_VIDEO_SET starts disabled because nothing is selected yet, and its menu item should show greyed out.

Because entries now follow the row items, the re-address test can no longer read the row menu's back(). It should check the item at a fixed index, at(2). The row-menu size test becomes a lower bound. The About test should pick the last system menu entry and check its text. A separate test should check that the hidden-button items appear and that they dispatch.